The backwater step can hang. It raises a trial stage by 10 ft until the stage clears the bed. If the correction's divisor nearly vanishes, the stage can end up so far below the bed, and so large in magnitude, that adding 10 ft no longer changes it in single precision. The loop then never ends. Such a step should stop and be reported as a failed step, not hang the run.

In BACKWTR, before the iteration count goes up, an inner loop guards the trial stage WST against the bed Z(I1). For M1M2 or A2 profiles below the critical stage WSEDC(I1) it first nudges WST. It breaks out of the loop only when WST exceeds Z(I1), and otherwise adds 10 ft and tries again. That assumes each add moves WST. At a magnitude like -3e8 the float spacing is larger than 10, so WST + 10 equals WST and the loop spins for ever. A huge trial stage like this can probably come from a correction whose divisor almost reached zero, so it can happen in real runs, not only in a contrived test.

I plan to test exactly that case. When WST + 10 equals WST, I set a flag, leave the inner loop, and then take the same failed-step path the outer loop already uses. That path yields the usual "NO CONVERGENCE" listing. I prefer this to capping the number of raises or clamping WST to the bed, because it adds no new arbitrary limit and reports the real problem. The test builds a three-section link and sets class A2 by giving the known section a DN of 999.9. It sets WSE(3) to -3.0e8 and asserts that this value absorbs a 10 ft add. It then expects "NO CONVERGENCE AFTER   0   ITERATIONS" in the listing, which shows the step fails before any iteration instead of hanging.